The image export tests depend on a separate support header that only they use. It carries the Pillow reader script, the pixel-colour comparison and the little-endian byte readers, while the shared export test support already offers a generic Python reader runner. The picture helpers should live with the picture tests, and the byte readers should come from the one place the rest of the export tests already use. That leaves one copy of each helper. The plan-layout test also asserts a minimum scale-bar size that is incidental and should not be pinned.

Today this test file includes "image_test_support.h". Through it, the file gets test::RgbNear, test::U16 and test::U32, plus the machinery behind the view-reading step in PillowReadsTheExportedPicture (the PLANTREK_READ_PICTURE macro and the Pillow script it runs). The shared export support already provides test::RunPythonReader. That function handles a missing /usr/bin/python3 or a missing reader module (exit status 3) by returning an empty object and filling `skip`. So the separate header is a thin, picture-specific layer over something that already exists. Its byte readers also duplicate the U16/U32 readers that "export/xls/biff_records.h" exposes in the `testing` namespace.

I intend to move the picture-specific parts into this file's anonymous namespace. That covers the Pillow script as a raw string constant, a ReadPicture function that packs the probe points as a compact JSON array and hands the script, path and points to test::RunPythonReader, the read macro, and RgbNear. The script reports format, mode, size, dpi, whether the JPEG is progressive, the version, frame count, palette size for "P" images, JPEG quantization tables, an MD5 of the RGB bytes and the RGB value at each point. If Pillow's import fails it prints a "missing" object and exits with 3, and that exit status is what RunPythonReader turns into a skip. I keep the macro rather than a plain function because GTEST_SKIP has to return from the test body itself. The macro ends with ASSERT_FALSE on the view for the same reason. It declares `skip_##view` so two reads in one test don't collide.

For the byte readers, I'll switch the using-declarations to testing::U16 and testing::U32 and include the BIFF records header. I'll also make the BMP fallback test call plain U32 instead of test::U32, so the whole file reads header fields through the same helper. RgbNear needs std::abs, so <cstdlib> goes in along with the three QJson headers. I keep RgbNear's checks exactly as they were in use: three components, each within the given tolerance. The JPEG case still passes 6 and everything else passes 0. The tolerance of 0 has to stay exact, because BMP and GIF are reduced to the palette and kTile is chosen as a palette colour.

I considered putting these helpers into the shared export support instead. Nothing else reads pictures with Pillow, though, and that header is about generic runners, so keeping them local avoids growing it with one-user code. Once nothing includes "image_test_support.h", it can probably go away. I still need to check the build lists and any other includes before removing it.

In PlanLegendAndScaleBarLandWhereTheLayoutSays I'll drop EXPECT_GT(c, 8). The test's point is that the legend and scale bar land where LayoutImage says they do. The legend height relation to `c` and the overall image width already check that. A lower bound on a quarter of the scale-bar height ties the test to a particular font or DPI outcome. Nearby, the DXF fixture loses its errorText-emptiness check, which only duplicated the ok assertion. The RunPythonReader comment gets a one-line rewording with the same meaning.

The tests themselves must keep pinning the same behaviour. That means the reported mode per format, baseline rather than progressive JPEG, white corners and tile inside the room within tolerance, and BMP header width and height at offsets 18 and 22 matching the fallback layout. When Python or Pillow is absent they should skip, not fail.